The text-file line-reading tests are more scattered than they need to be. The flat entry point's success case and its "no array gives -2" behaviour sit in two separate tests, though they cover one entry point. One case exercises `CStdioFile::ReadString` on a closed file directly, which tests the file class rather than the library's reading. Another repeats the missing-array check against the non-flat reader. I want a leaner set of tests, one per behaviour of the library, that keeps every documented outcome covered.

Today `NoArrayGivesMinusTwoBeforeTheFileIsLookedAt` checks that both `kxuReadTextFileLines` and `kxu_read_text_file_lines` return -2 for a missing file when given no array. It also checks that a host object answering null gets exactly one `HOST_TYPE_STRING_ARRAY` request and still yields -2. Separately, `FlatEntryFillsTheHostArray` writes " a \n\nb\n" and expects 3 with the lines "old", "a", "b". Both exercise the same flat entry, so I fold them into one test. It checks the filling case first, then the -2 cases, with a short comment saying -2 comes before the file is looked at, even for a missing file. That matches how the copy-directory flat-entry tests are being merged.

I drop the `kxuReadTextFileLines` nullptr line. Its -2 contract probably lives in the flat wrapper, and the wrapper's check now carries it. Before removing it I still need to confirm that nothing else depends on that assertion. Whether the non-flat reader rejects a missing array itself needs a look. If it does, that behaviour should keep a test elsewhere rather than vanish silently.

`ReadingAClosedFileRaisesTheFileException` only asserts that a default `CStdioFile` throws `CFileException` with `invalidFile` from `ReadString`. That is a property of the file class, not of the line reader, so it belongs with that class's own tests if anywhere. The neighbouring `ReadErrorRaisesTheFileExceptionAndKeepsEarlierLines` already covers the library's handling of a read failure, so this one goes. What the merged test must pin down is the return of 3, the trimmed and blank-skipping append after the existing "old", -2 for both a null object and a null answer, and the single request type.